The main window's commands are looked up by their string names, such as "aSearch", "aLoadResult" and "aReset". This happens both in the window's own code and in its tests. A misspelled or renamed action name is only noticed at run time, as a null pointer or a failed lookup, and never at compile time. The same string lookup repeats across the search, file and result-view code paths. We want the window and the result view to expose their commands as named, typed members, so that the compiler checks every use. The recent-files test should use that access in place of the string lookups.

Today the tests reach every command through a string lookup on the window. The recent-files test calls FWindow->Action("aSearch"), Action("aLoadResult"), Action("aReset") and Action("aRefresh") to trigger commands and check whether they are enabled. It also compares the single Open entry in the recent-files menu against Action("aLoadResult"). MenuFiles filters that entry out by pointer identity. Every one of these calls depends on a string that matches an object name somewhere else. A typo would probably give back null and crash mid-test, when it should fail to build.

The window code does the same. UpdateSearchActions calls Action("s1"), Action("aStop") and the rest on every state change. It guards itself with FActions.isEmpty(), because the result view reports before the commands exist. The result-view test also keeps its own helper that forwards to view->Action by name. I am replacing all of this with a struct of typed QAction pointers. The window holds it as FAct and publishes it through an Actions() accessor, and the result view does the same with its own struct. Keeping the name-based Action() and only adding constants for the names would still leave the lookup unchecked, so I am choosing the struct.

In the window, the early-return guard has to change meaning. It now checks that FAct.aSearch is set, where it used to check that a container is non-empty. That still covers the period before the commands are built, as long as the struct's pointers start out null. I need to confirm that they do and that the assignments happen together. The guards in SearchExecute, RefreshExecute and NewSearch move to the members unchanged: they still return early when the command is disabled.

For this test file the change is mechanical. Each Action("name") becomes Actions().name, with the same member name as the old string. The pointer comparison in savedSetComesBackFromTheRecentFiles and the filter in MenuFiles keep working only if Actions().aLoadResult is the same QAction object that sits in the recent-files menu. That is so if the struct holds the very pointers the menus were built from, and I should check this against where the menu is populated. Whatever the test checks around each command, such as enabled state, the window title and the recent-files order, stays as it was.

Other places need the same treatment. The main-window test uses aSearch, aStop, aPause and aPanelHelp, and reads aSearch's "tag" property and text. The result-view test drops its Action helper and uses view->Actions().tbFilter1, tbFilter2 and aItemMarkOld. I should search the project for any remaining Action(" calls. Once none are left, the name-based accessor can probably go, so nothing slips back.

The existing tests are what pin this down. Search should show aSearch enabled, then aLoadResult disabled while searching and enabled again once the state is idle. The recent-files menu should hold only the Open command until a file has been used. Reopening a saved set should leave aRefresh enabled. If these pass unchanged through the typed members, the refactor has kept the behaviour the same.